The embedded desktop assets and the static file server each keep their own extension-to-MIME table, and the two have drifted apart. The static server does not recognise .ttf or .wasm, so those files are served under its default type instead of font/ttf and application/wasm. Both paths should use one mapping so they always agree.

Right now `content_type_for` lowercases the path's extension and looks it up in a fixed `kTypes` table of 16 entries. The desktop loader has its own `mime_type_for`, which matches case-sensitively by suffix against a separate table of 16. That desktop table has .ttf and .wasm, which the shell table lacks. The shell table has .htm, which the desktop one lacks. I want one table. The shell function is the better one to keep because it matches on a real extension and ignores case. So I add the two missing rows there and raise the array bound from 16 to 18 so it matches the initializer count.

After that, `load_asset` can call `shell::content_type_for(path)`, and `mime_type_for` and its declaration can go. Any other callers of `mime_type_for` still need a look. For desktop assets the behaviour changes a little: uppercase extensions now resolve, and .htm gets an HTML type. Tests should check that .ttf gives font/ttf and .wasm gives application/wasm through both the static server and `load_asset`, and that an uppercase extension such as .WASM maps the same way.